When importing places through the editor's "Importer des lieux…" action, the result comes back as list lines, so every point the import leaves untouched is rewritten from its reformatted line. Untouched points should keep their original bytes.

Today ImportDialog takes the current list as a QStringList of lines. resultLines() hands that list and the plan to exchange::applyPlan and returns lines. A line is a formatted rendering of a point's values, so a point's original stored bytes cannot survive the trip. The caller then writes every point back out of these lines, and that rewrite is probably where the original bytes are lost. I want the dialog to carry ReleasePoint values instead, so that applyPlan can leave unplanned points exactly as read and change or add only the ones the plan touches.

I could convert lines inside the dialog, but the conversion would still lose the bytes, so the fix belongs in the types. The constructor, m_current and the result accessor all switch to QList<ReleasePoint>, and the result accessor becomes resultPoints(). The ExchangeActions import and export functions follow the same shape. For editors that still hold lines, line-based overloads stay and build values-only points. The test keeps a separate m_lines and builds m_current from records with their bytes. It should pin down that untouched points come out byte-identical after an import.